When a televiewer log is recorded at the winch's faster speeds, up to its top speed of 30 m/min, the depth track on screen does not reliably label every half metre it shows. At that speed a sweep moves two or three counts, so a depth that the labelling expects to land on exactly can be stepped over. What is wanted is that the depth track draws a full-width labelled tick at every half metre in view at any winch speed, from slow logging to the fastest. Operators read depth off those labels, so a missing one misleads them.

The depth track's labelled ticks come from the marks the row builder writes into its history for each sweep. Judging from the row-builder expectations, a labelled tick used to go only to a sweep that landed right on the half metre. Once sweeps move more than one count, as at 30 m/min, they can skip it, and its label is lost. The fix belongs in the row builder, not in the view: each whole metre and each half metre passed should put its tick on the sweep nearest to it. The existing depth-path expectation changes to match. The whole metre's labelled tick goes to the sweep that reached it, even if a smaller tick lies two rows back, and a reversal adds none beside it.

For the view, I want a test that drives the real painting path at several speeds: 6, 18 and 30 m/min, logging down from 59.03 m over 330 counts, with a count being a centimetre. It builds sweeps with a shared winch-sweep helper, which the row-builder test also uses. It converts them, flushes every ten sweeps and at the end, paints, and scans the depth track for runs of dark text. It stays a few pixels inside the track and skips its left edge, where the minute arrows are. A gap of more than three rows starts a new label.

Edge cases shape how the count is made. The image may show fewer rows than there are sweeps, so only the rows actually shown count. Rows per label follow from the speed and the sweep period: about a hundred rows at 6 m/min and twenty at 30 m/min. The assertion asks for at least the floor of shown rows over rows per label. Using "at least" rather than an exact count leaves room for a partial label at either end. On failure it prints the rows shown and where the labels are. SCOPED_TRACE names the speed, so the failing case is obvious.